Toolbar-style buttons currently take the focus when a user clicks them, and Tab stops on them, so clicking one pulls the focus away from the entry being edited. Buttons should be able to be pressed while the focus stays where it is, and Tab should skip them. The scripted test runtime must behave the same way as the Qt front end.

In the scripted runtime, MoveFocusByTab checks only IsFocusable on the candidate's type, along with enabled, kControlSkip and visibility. ActPress always calls MoveFocus on the pressed control. So a button declared with the new no-focus flag would still take the focus when pressed and would still be a Tab stop. That contradicts what the flag promises, and the Qt side already drops such widgets to Qt::NoFocus. I route the Tab check through ControlDefinition::TakesFocus, as OpenDefinition and SelectControl now do, so that every focus decision shares one rule. In ActPress I skip MoveFocus when the control has kControlNoFocus. The key code and the accepted event are still posted, so the press itself goes through.

I could have left IsFocusable alone and added a separate Has check at each site. That is easy to forget at one site, so one predicate is better. Tests should show three things: a press on a no-focus button keeps the previous focus and still posts kEventAccepted, Tab walks past the button in both directions, and a window whose first focusable control is such a button opens with the focus on the next control.